The per-model special-tint setters (on and off) and the per-model depth-of-field setter are defined in files that have nothing to do with them. They should no longer live here, so each has one clear home and the build still links with every caller working as before.

Right now this file defines ModellSpecialisSzinezes, which sets the modellekSpecialisSzinezes flag and stores an R/G/B colour for one model. It also defines ModellSpecialisSzinezesTorol, which clears the flag and sets the colour back to 0.0f. Both ignore a model number below 0 or at or above MAX_MODELL. The post-processing file holds ModellDofParam in the same way. It casts MAX_MODELL to uint32_t, so one comparison covers negatives, and it stores the on flag and two focus distances. These sit next to unrelated code such as felkeszit_marad and the post-processing setup, which is why I am taking them out rather than leaving copies behind.

Before deleting them I have to confirm that the callers still resolve to a definition somewhere. The comments name scripts, model deletion and "engine.in" as callers; that still needs a look. Wherever the definitions end up, they must keep the range checks, because model numbers come from scripts and config. The clear function must still zero the stored colour. A test should check that the project links, that an out-of-range model number changes nothing, and that turning the tint on and then off leaves the flag at 0 and the colour at zero.